The command-line tool can evaluate a well and draw its graph, but it has no way to say which rate models can actually be built from the measured data and which cannot, or why not. I want an `analyze` command that reports this for a well, with `--rates`, `--variable-c` and `--json` like `evaluate`. It should fail when no model can be made at all. I also want `graph` to draw a deliverability view besides the usual graph, chosen with `--view grafik|lieferfaehigkeit`. An unknown view should be rejected, and `--zoom` should only be accepted with the default view.

Today the argument reader knows seven commands: evaluate, propose, results, show, set, graph and print. Each command has a fixed set of options in `Erlaubt`, and anything starting with a dash that is not in that set is refused with "Unbekannte Option". The options that take a value are `--rates`, `-o` and `--wgv`. `graph` accepts `--rates`, `--variable-c`, `--rate-graph`, `--zoom`, `--landscape` and `-o`, and it always draws the one kind of picture. No command answers which models the data supports, so a new verb is needed, and graph needs a way to pick a second picture.

For `analyze` I add it to the command set and give it its own option set: `--rates`, `--variable-c` and `--json`. It skips `--rate-graph` because it reports on models and draws no graph. The dispatcher in the execution file needs one more branch to an `Analyze` function, which lives in a new analysis unit. Whatever counts as "no model at all" belongs there, not in the argument reader. A test should check three things: the plain output names a model that lacks measurement points, the JSON shows null values for a model that cannot be made, and a rates file with no positive rate gives ABGEBROCHEN rather than FEHLER.

For the view I could hard-code the two names in several places. Instead I keep them in one list, `Zeichenansichten()`, declared in the header, and let the first entry be the default. `Argumente::ansicht` starts as "grafik", so the default and the list should not drift apart. `Gebrauch()` builds its "grafik|lieferfaehigkeit" text from the same list, so the usage text stays correct when a view is added. `--view` joins the options that take a value, so a missing value is caught by the existing "verlangt einen Wert" check.

The view name is checked when it is read. An unknown name gives "Unbekannte Ansicht" right away, instead of reaching the drawing program and failing there. I need `std::find` for this, so the file probably needs `<algorithm>` included; that still needs a look.

`--zoom` magnifies the existing graph and has no clear meaning for the deliverability view. `ZeichenausgabePruefen` already checks the output extension and `--landscape`, so I refuse `--zoom` there whenever the view is not the first one. The message names the default view, taken from the list. That check only runs on the drawing path, so it does not affect `analyze`.

Other code has to follow. The companion drawing program has to read `ansicht` and actually draw the deliverability view; that lives elsewhere and needs a look. `print` does not get `--view`, so its option set stays as it is. The test should also pin that `graph ... --view tabelle` ends in FEHLER, which shows the view is checked while the arguments are read. A further case could check that `--zoom` together with `--view lieferfaehigkeit` is rejected.